The GUI test for the Manual menu checks how many entries it has and the Ctrl+4 shortcut on the lane 4 action, but not the label users see. Renaming or mistranslating "Pista 4" would go unnoticed, so the test should also pin the visible text.

Today the test asserts several things about the menus. "MnuPrg(0)" is disabled and "Manual(1)" is enabled. "MnuManual" holds five actions, Reproduir plus lanes 1 to 4. "Manual(4)" carries the Ctrl+4 shortcut. Nothing checks the caption of a lane action, so a change in how those labels are built or translated would still pass. I want one more assertion on "Manual(4)": its text must equal "Pista 4". That checks both the label wording and that the lane number is put into it correctly.

I put the check next to the existing shortcut check on the same action, so both sit together. Checking only lane 4 follows what the shortcut assertion already does. Checking all four lanes would add little. The expected text has no ampersand, so if the label ever gains a mnemonic the assertion will need updating. That is intentional, since it is the visible text. No production code changes for this test.